Today, the only way to see a line's production figures for the day is to open the station window, or to run a headless demo and read its closing summary. Nothing prints them for a line from a script or a shell. I want the command-line host to print, on standard output, the day's figures for a given line: boxes recorded, kilograms, refusals by error code, boxes per minute and the last box. The figures must be read from the database the same way the station reads them. It should also take an optional date and offer a JSON form, so that monitoring and reports can use it without a display.

The option parser in LerOpcoes already handles the database choice (--demo, --sqlite, --postgres), --linha, --verificar, --iniciar, --headless and the demo's box count and interval. It checks them against each other and returns FimImediato{2} with a message through Erro when they clash. None of its modes only reads and reports, so a user who wants the day's numbers has to run a station or the demo. The reading itself should live in the library, so the host and any other caller see the same numbers. The host then only needs a mode that asks for them and prints them.

I will add three options to the parser, and Opcoes gains fields for them. --resumo is the mode. --data takes the day as DD/MM/AAAA and falls back to the server's day. --json asks for one object instead of one figure per line. The kDescricao help text gets a paragraph describing the mode. I am not writing a separate report tool, because this mode needs the same database selection and --linha handling the host already parses.

The edge cases are mostly about combinations. --data and --json mean nothing without --resumo, so either of them alone is refused. --resumo with --demo, --iniciar or --headless is refused, since it only reads. The --resumo checks against --data, --json, the other modes and the date come before the "bancos > 1" check. So "--demo --resumo" fails with a message naming --demo, not with a database conflict. --resumo without --linha is refused with "--resumo precisa de --linha ID". I place that check beside the matching --verificar check. A date is validated in the parser with pa::TryStrToDateTime, which is why common/datetime.h is now included. That way "31/02/2026" ends with exit 2 and a clear message before any database is opened. The library export repeats this check for callers that bypass the host.

Elsewhere, the library gains the day-figures export alongside the error channel. The header documents that linha 0 means every line and that the returned text stays valid until the next export. The run path of the host still has to call that export and print the result when o.resumo is set. That code is outside this parser, and I still need to wire it where the options are consumed.

Tests should cover each refused combination by its exit code and message: --resumo without a line, --json or --data without --resumo, the impossible date, and --resumo with --demo. An end-to-end case should record boxes through a headless station and then run a second host with --resumo. It should check that the text and the JSON agree with the database, including the kilograms summed from lote_entrada and the refusals, both for the server's day and for another day. The export test should pin the text header for a valid date, and the "Data inválida" error for an impossible one.